A template generation run has two gaps. A template whose expansion grows without bound can exhaust memory instead of failing cleanly, and the run's log says nothing about tags in a template that look like tags but will not expand. I want the run's output size capped, with a default that can be overridden, so a runaway expansion fails instead. I also want each template text's warnings written to the log under the same label the run uses for that text.

The generation class keeps its settings as public fields, `caminhoMapeamento` and `diretorioGeracao`. It logs through RegistraLog and RegistraFalha. Before each expansion it only calls TMontaCodigo::VerificaTags, which raises on a failed coherence check and says nothing else. TMontaCodigo now accepts an output limit, has a default constant, kLimiteSaidaPadrao (1 GiB), and has Diagnostica, which returns both errors and warnings. The class needs a public `limiteSaida` field that starts at that constant, so the command options can pass --max-output through. The expansion code probably still has to hand it to each engine with setLimiteSaida.

For the warnings I'm adding a private RegistraAvisos(rotulo, codigo, corpoDeTabela). It logs only the entries that are not errors, because VerificaTags already raises the errors. For the table class I pass the bare code with corpoDeTabela true, not the text wrapped in rctable, so the line and column numbers point into what the author wrote. Tests should pin the warning format, "Warning At Line N, Column M", and check that a template expanding past the limit fails.